Print preview is unusable on long runs. Opening it draws every page of the run before anything appears, behind a "Preparing page N of M" progress dialog, so a 500-page job means a long wait just to glance at page 1. The preview should open at once on page 1 of the run. It should draw further pages only as the user scrolls to them, and show each sheet exactly as it will print, calibration included. Opening it must not print anything or move the document window off its page. Printing from the preview should behave exactly like the ordinary Print command.

Today `printPreview` prepares the printer and hands it to `m_dialogs.preview`. The standard implementation of that opens a `QPrintPreviewDialog` and connects `paintRequested` to a callback. That callback sniffs the paint engine. A Picture engine means the preview is recording pages, so it calls `previewOn`, which runs the whole plan at the printer's resolution with a `ProgressLabel::Preparing` progress dialog. Any other engine means the user pressed print inside the preview, so it calls `printOn`.

The cause of the wait is the `paintRequested` contract. The dialog wants the whole document painted in one go, and nothing in it lets me draw only the visible sheets. Patching around that inside `QPrintPreviewDialog` isn't realistic. So I'll replace it with a dialog of our own. It is built from the document, the loaded calibration and `m_printer.pageLayout()`. A pages view inside it asks for a sheet image only when that sheet scrolls into view. For the image I'll use `paperImage` with a `RenderCache`, so the preview and the print run share one drawing path. A print-run test should pin that down: `paperImage` for sheet 2 must equal the page the run records at 144 dpi, with an odd calibration applied.

Printing from the preview gets simpler. The dialog only records that print was chosen. After it closes, `printPreview` calls `print()`. That sends the user through the same print dialog, progress dialog and logging as the Print action, and the engine-type sniffing disappears. Once nothing prepares a preview any more, `previewOn` and the whole `ProgressLabel` distinction go too. `progress`, `PrintDialogs::progress` and `printProgressDialog` each lose their label argument, and the progress dialog is always titled "Print" with "Printing page %1 of %2". Callers elsewhere that build a progress callback, such as the CUPS run test's `ProgramPrint`, need their signature updated as well. The `preview` entry in `PrintDialogs`, along with its `guarded.h` and `QPrintPreviewDialog` includes, can be dropped.

Tests can't drive a real modal dialog cleanly, so `PrintCommands` gets an injectable modal runner, `setModalRunner`, that receives the dialog. The print-from-preview case then clicks the dialog's print button. It expects the ordinary outcome: the same three pages "00125" to "00127", no redraws, and exactly one progress dialog, now counted by `progressDialogs` in place of the recorded labels.

The preview test should use a long run, 500 pages, to pin the laziness. The page label reads "Page 1 of 500" on opening, and only one to three pages have been drawn. After scrolling to the bottom, the label shows page 498 or later of 500. The drawn count has grown, but by no more than three. The first grab should show ink in the top-left area of the viewport, proof that page 1 is drawn as printed and not as a blank sheet.

The test also pins what must not happen. No files are written, no errors are recorded, `printerResolution` stays 300, no print dialog opens and no log file appears. The editor's `pageShown` stays at 2, which replaces the old check that the window kept its page during preparation. The progress-dialog test loses its data rows and checks only the printing texts.